When Qt first reaches a D-Bus bus, for example when the accessibility bridge opens it, the app can hang forever. Qt's private bus thread may fail to start once threads run short, and Qt waits on it with no bound. Startup should make sure that thread exists early, so no bus call can hang this way.

Right now run_app installs exit signals, checks the display with require_display, and then goes on to build the config. Qt is left to start its own D-Bus thread lazily, whenever something first touches a bus. Qt waits for that thread without a bound. If the thread cannot be created at that moment, for instance because threads are exhausted later in startup, the first bus call never returns. The session-bus probe in keep_off_silent_session_bus bounds an unresponsive bus, but it does nothing about Qt's own thread failing to come up.

So right after require_display I force the thread into existence with a connection that is meant to fail. I call QDBusConnection::connectToBus on kNoBus, an address that fails at once, under a private connection name, then disconnect that name. The failure still happens on Qt's bus thread, so the thread is started. Because no real bus is contacted, this step cannot itself stall on a silent bus. Using the real session bus here would bring back the very wait the probe exists to bound.

The header gets a declaration with a comment explaining why the call runs first. A test should check that the call returns promptly even when no bus exists at all. It should also check that a later bus use, such as the accessibility bridge, no longer depends on creating a new thread. Whether Qt keeps that thread alive after the connection is disconnected still needs a look.